The capture tests cannot check behaviour that reports to the user through a posted message. Such a report runs later and may open a message box, and a test has no way to let it run without blocking. Tests need to let that pending work finish and dismiss any box that appears.

Today the fixture writes the machine's driver list and makes capture windows, but it has nothing that pumps messages. If the code under test posts a report that later shows a message box, the test either never sees it or hangs on the modal dialog. I'm adding a small settle helper that takes the capture window. It runs plat::user::runModalLoop until a flag is set. It schedules a callback with user().after(1, ...) that presses Enter through noctil::test::pressEnter, sets the flag, and posts WM_NULL to the window so the loop wakes and rechecks the flag. This needs the dialog_user and user/window_system headers.

The WM_NULL post matters. Without it the loop could keep waiting for a message after done changes. Pressing Enter when no box is open should probably be harmless, but that still needs a look. The tests that use this should pin that the report is delivered and that the test returns instead of hanging.